The serve command reads the sample world's season and round directly, even while the running server may be answering requests from that world on other threads. These status reads should go through the world source's guarded access so that they never overlap a request. Both status lines should share one wording, so the line after each SIGUSR1 should read "Now at season S round R".

Today RunServe calls world->Season() and world->Round() directly twice. It does this once in the startup banner and again in the SIGUSR1 loop after AdvanceRound, where it prints "Season S round R". The world source is now included from demo/WorldSource.h. The tests now read the world through a helper that calls the source's Use with a callback taking a const TSampleWorld&. That probably means reading the world outside Use is no longer the intended path, because it could run while a request is being answered. I would rather not carry the test helper's generic ReadWorld template into the CLI. Instead I can write a small local lambda that calls world->Use once and builds "season N round M" from a single consistent view of the world. That same text then serves both messages, so their wording stays in step.

The lambda captures world by reference and is only called where world is non-null. The banner sits under if (world), and the loop skips with continue when there is no world, so the folder-serving path never touches it. The banner's text reads the same as before. CmdServeDemoTest should pin down the new line after SIGUSR1: "Now at season S round 5", with S taken from TSampleWorld(TSampleWorldOptions{1, 3, 4}).Season(). The test should also check that the stored round then advances.